A header included after different sets of other headers, such as an umbrella header pulled in after each file's own, keeps missing its saved include effect. Only a few past contexts are remembered, and a miss replays every definition in the header. Checking a remembered effect should also fail quickly when the context differs, so that keeping many contexts stays cheap.

Today `incl_effects` keeps at most `INCL_EFFECTS_CAP` (4) effects per include path. When a header meets more distinct contexts than that, the older ones get pushed out, the lookup misses, and the whole header is replayed. So I am raising the cap to 32. With more candidates, each lookup calls `macroEffectHolds` more often. That function walks `before` in first-met order and compares the serial of each name's current definition with the stored one, stopping at the first difference. Stored contexts tend to differ in the same few names, which are often far down that order, so each miss pays for a long scan.

I am not indexing the effects by context, which would be a bigger change. Instead, when a name mismatches, I rotate that entry to the front of `before`. The next check then tests the name that most likely tells the contexts apart first. The order does not affect whether the effect holds, so making `before` mutable behind the const pointer is acceptable. Rotating a single element keeps the relative order of the rest. A test should pin down that a held effect still holds after earlier misses have reordered `before`, and that more than four contexts for one header are all hit.